Several test fixtures repeat the same setup: each builds its own virtual card, activates board 0 and brings the master online on port 0, then keeps its own library and card members. I want one shared fixture base so each test file only adds what is specific to it.

Today BitStrobe, CosCyclic, FaultedNodes and ExplicitConnection each derive from ::testing::Test. Each one holds a MasterLib and a unique_ptr to a VirtualCard, creates the card in SetUp, and asserts that DNM_ActiveBoard(0) and DNM_Online return 0. I will put a base class beside VirtualCard in the shared header. It owns lib_ and card_, and its SetUp asserts board activation and going online as MAC ID 0. Subclasses call OnlineMaster::SetUp() first and then do their own work. ExplicitConnection currently passes kMaster to DNM_Online, so I need to check that it is 0 before dropping its SetUp. The header then needs gtest and <memory>.

Declaring lib_ before card_ keeps construction in the right order and destroys the card first. The card is now built when the fixture is constructed, not in SetUp. That matters for FaultedNodes, because the card reads its network when it loads. TwoFaultedNodesAndOneSlave must therefore come before OnlineMaster in the base list so its network setup runs first.